Settings carries separate proxy connect, send and receive time-outs, but the connection through a proxy already follows each request's own time-outs. Those three knobs are redundant and misleading. Only the limit on looking up automatic proxy configuration, and teardown's wait for it, should stay configurable.

Right now Settings has four proxy time-outs in milliseconds, all defaulting to 5000: proxyResolveTimeout, proxyConnectTimeout, proxySendTimeout and proxyReceiveTimeout. Services bundles all four into a ProxyTimeouts struct for proxyFactory_. The connection through the proxy is governed by each request's own time-outs, so the connect, send and receive values only duplicate that and can disagree with it. The resolve time-out is the real need, because it caps an automatic proxy configuration lookup and how long teardown waits on one. I am dropping the three fields rather than keeping them unused, so nobody tunes a setting that has no effect. I am also documenting what proxyResolveTimeout covers.

Services must then build proxyFactory_ from settings.proxyResolveTimeout alone. The proxy factory's constructor probably has to accept a single value, and ProxyTimeouts may go away; that still needs checking. Any settings parsing or config files that mention the old names need a look too. The defaults test should check proxyResolveTimeout at 5000 instead of proxyReceiveTimeout.